StopEngine can return while a folder upload is still being listed. For a large folder, the listing thread then keeps running into the next engine start and can register the folder or write resume records there. The stop should wait for folder listing threads, like it already waits for the scheduler and the folder stop/cancel threads. A listing that the stop interrupts should leave no tasks, folder or resume records behind.

Today StopEngine waits only for the threads of its start: the scheduler and the folder stop/cancel threads. The thread that lists a newly added folder is not counted. Its session guard is SameSession, which checks IsEngineStarted, login and user id. A stop followed by a quick restart for the same user passes that check, so a listing from the old start can queue its members into the new one. To fix this, I'll make the listing thread belong to the EngineRun. StopEngine will then mark the run ended and wait on it, counted the same way as the stop/cancel workers. SameSession will also check that run.ended is still false, so a stale start is rejected even when a new start is running. This is more reliable than comparing session details.

The listing should stop early when the stop comes, through a keep-going callback passed into ListFolderFiles. If the listing fails only because it was interrupted, the folder must not be marked failed, because that would send a report after the stop. The session check must also run again after the listed hook and before registering members. The header comments need to list the listing threads. A test should hold a listing in the hook and check that StopEngine does not return until the hook is released. After a restart, it should find no tasks, no folder, no notices and no resume record.